When the Windows message box can't be shown, a user alert is not yet pinned to reach the terminal in a readable form. Text from outside, such as a file name, may carry control bytes that could steer the terminal. The fallback should print the alert with such bytes spelled out.

The system-box test already covers the no-box case: with `win.box_shows` false, `ConfirmMessage` returns false and `DoUserAlert("unseen")` is called. But nothing checks where that alert goes, only that the box count stays at 3. I still need to check what the fallback writes today and whether it passes control bytes through raw. The system alert and the no-browser path of `ENG_go_to_URL` are getting the same treatment. So the terminal fallback should spell out bytes the way the log does: ESC becomes the literal text `\x1b` and BEL becomes `\x07`.

I'll capture stderr around the call and feed it an OSC title sequence. The expected output is exactly "unseen \x1b]0;owned\x07" with the escapes written as text and a trailing newline. The check that the box count is still 3 stays, so the fallback never opens a box.